Form1's procedures cannot be written outside the class, because the runtime, the drawing and windowing calls, and the hosted window are reachable only from its private members. The bounded array is also shared platform code that is filed under the app. Both should be fixed with no change in behaviour.

Today Form1 keeps rt_, api_ and Me_ as private references, and its drawing helper SquareOf is a private const member. Only member functions can reach these services, so any procedure that has to draw, poll the runtime or touch the window must live inside the class. I want those procedures to be ordinary code that takes the form. So I am adding three public accessors, Rt(), Api() and Me(), which hand back the same references. The fields themselves stay private and the constructor does not change. I prefer this to friend declarations, which would need a new line for every procedure. I also prefer it to passing three services to every call, which bloats each signature. The accessors are non-const because drawing and runtime calls change state.

SquareOf leaves the class. I still need to check where it is called and move its definition next to the procedures that use it. The bounded array header moves to platform, so every file that includes it needs a look, not just this one and the form's source. The form's hosting helper now clashes with the new Host class and becomes HostForm. A test should show the form runs and draws exactly as before.